The rule for picking the GL index width (byte, short or int, with each type's all-ones value kept free as the restart index) is written only inside the mesh render-data generator. Other code that builds index arrays needs exactly the same choice. Have one shared rule so every index array agrees on its width, and no index pointing at a high-numbered vertex is narrowed away.

Today `chooseIndexType` has the thresholds written inline: byte when both `count` and `maxIndex` are at most 254, short up to 65534, int up to 4294967294, and otherwise it prints the "Too many indices" message and returns `GL_OUT_OF_MEMORY`. The Assimp parser now copies face indices straight into a typed array, so it has to make the same choice. A second copy of these bounds could drift from the first. I will move the bounds into a static `ModelMeshRenderData::narrowestIndexType` that takes the largest value to hold. The generator then passes it `std::max(count, maxIndex)`. Both values had to be under the same bound before, so the results are identical. The warning and the `GL_OUT_OF_MEMORY` fallback stay in the generator. I need to check that `<algorithm>` is reachable there for `std::max`.

A test should pin down the boundaries, using few indices that point at the last vertex. With 255 vertices the last index is 254, which fits a byte. With 256 or 300 vertices the type is short. With 65535 vertices the last index is 65534, still a short. With 65536 vertices the type is int. The test should also check that the drawn indices, the generator's index list and the model's composite index list all hold the original values.